The command-line tests for kestrix are too forgiving. Whole groups skip themselves whenever a probe decides something is "not available": the settings file, the job runner, or a conversion. If the binary or the job runner regresses, the suite reports skips instead of failures. The quiet-mode check also only looks for fragments of stderr. I want these tests to run every time and fail loudly when the program misbehaves. Quiet mode's full stderr for a missing input file should be fixed exactly. The fixtures should become plain, so the suite says what it means.

Today each fixture guards itself. CliSettings::SetUp calls save_settings() and skips if no kestrix.ini appears, then deletes it. CliJobs::SetUp runs a probe JobFrontEnd through run_job on a missing file and skips unless the report reads "Error occured!". It then resets log_state and settings. Three job tests also call can_convert(), which copies the demo XM, runs the binary, cleans up, and skips on a nonzero status. Each guard answers the same question the test itself asks. So a broken runner or converter produces a skip, not a failure. The probes also touch global state (settings, log_state) inside SetUp, which is exactly the kind of leakage a test harness should not hide.

The fix is to remove the guards rather than make them smarter. Whatever the probes were hedging against is a build or environment fault, and the suite should surface it. CliJobs becomes an empty subclass of kxtest::WorkDirTest. CliSettings keeps only its helper saved(), which now touches no member state and can be static. Without the SetUp, saved() relies on each test's fresh work directory holding no kestrix.ini before the binary writes one with --save-settings. WorkDirTest probably gives each test an empty directory. Still, I should check that nothing in WorkDirTest::SetUp writes a settings file. Otherwise the first assertion in each settings test could read stale values.

The two missing-input tests share a subject, so I fold the quiet one into BadInputFileFailsWithStatus1 as a second run in the same directory. Checking "starts with the open error" and "contains Error occured!" leaves room for extra noise or a dropped line. So I compare r.err against the whole text: "Error: Can't open inputfile\nError during conversion\nError occured!\n". That pins the order, the middle line, and that -q prints nothing else. The log-file assertion stays. job.log must still contain "Error: Can't open inputfile", so quiet mode still routes everything to the log.

I also drop BrokenModuleLeavesTheOldSong from this file. It wrote an older out.bmx, fed a truncated XM, and expected the old content to survive with no out.bmx.part left behind. That ties this file to a detail of how output is written, not to the CLI contract of status and stderr. Before it goes, I need to confirm that keeping a previous song intact on failure is still checked somewhere, or decide whether it should be. I don't want to lose the guarantee quietly.

The sibling test files are moving in the same direction. The outside-converter tests become one table-driven case with an optional EmptyPath. The xmconv program test gets its own run_converter. The conversion configs use -1 to mean "leave the default". So this cleanup matches the rest, and none of it needs production code changes. The remaining job tests keep their bodies. ConvertThenListTheSong, NativeModMakesABmxEvenWhenABmwIsAskedFor and QuietShowsTheReportThatExplainsAnError just start without the can_convert() gate.

After this, a missing or broken binary fails every CLI test instead of skipping. That is the point, but it means the test target must depend on the built kestrix and its machines.ini. The exact stderr comparison is now the sharpest check here. If its wording changes on purpose, this one string must be updated with it.